In results mode, the stepping commands stay available no matter what kind of run produced the results. These are Next/Previous Step, First/Last Step, Jump Ahead/Back and Go To Date/Time. A steady run writes the same moment at every output time, so stepping through it shows nothing new and suggests the results vary when they do not. These commands should be enabled only when the results change in time: any airflow method other than steady, or transient or cyclic contaminants. When they are disabled, their keys should only beep and leave the current output time shown.

Today `resultsCommandState` enables the seven stepping commands in results mode whenever `results_.active()` holds. It does not look at the run control. `RunSequence::valueFilesCover` already carries the rule that tells a time-varying run from a steady one: it returns early when `sim_af == 0 && sim_mf <= 1`. I want that rule in one named place, a `changesInTime(const RunControl&)` beside `fileChosen`, so the run sequence and the menu state cannot drift apart. In results mode, enablement then becomes mode, plus active results, plus `changesInTime` of the project's run control. I am also touching wind-pressure mode: Go To Date/Time now follows the same rule there as the other steps, enabled when a file source is active. `goToDateTime` gets a wind branch that opens the sheet over the record period of the file.

The fixture needs care. The office-airflow project it copies is a steady run. With the new rule, every existing stepping test in this fixture would find its commands disabled. So in setup I edit the text of the copied project: I find the run-control header line ending in `uPb` followed by the `0` of `sim_af`, and set that digit to `1`. An `ASSERT_NE` on the find makes a change to the data file fail loudly instead of silently producing a steady project. The fixture comment should say why the results are treated as transient.

The new test should walk the boundary of the rule. With `sim_af`/`sim_mf` at 0/0 and 0/1, nothing steps. With 1/0, airflow alone enables stepping, and with 1/2 airflow and contaminants both do. With 0/2 and 0/3, contaminants alone enable it. That pins down the `> 1` bound exactly: 1 does not enable stepping and 2 does. For each case I check every stepping id in `updateMenus()`, and print the id and the method on failure.

Finally, a disabled command still has to behave at dispatch. With the run set back to steady, dispatching Last Step should add exactly one beep event. The status line should still start with the first output time, `Jan01/00:00:00 `. That confirms dispatch respects the enabled state and does not move the reader. The results written by `writeResults` are unchanged; only the project's declared method varies between cases, which is enough because the rule reads the run control, not the file.